With the output volume at 0, the master chain can go to rest while the echo or break stage still holds a long feedback tail. When the volume comes back up, that tail should still be there, as if the chain had never rested. The chain should stay awake while a running stage holds anything audible.

Right now the rest decision checks the echo and space stages for anything left above quietLevel. It never looks at the break stage. So with break on, high feedback and outLevel at 0, the output stays silent, quietSamples builds up, and the chain goes to rest with the break tail dropped. RestKey also leaves break out of its comparison, which means switching break on or off while resting does not wake the chain. The space branch takes spaceRunning as its idea of "running", but that may be stale. It is better worked out from spaceWet.getCurrent() together with the target wetGain or still.

My plan is to give RestKey a breakWanted field, set from breakOn plus breakMix above 0.0001, and include it in operator==. The rest condition also needs a break clause. If break is wanted, or breakStage.getMix() is still above 0.0001, the chain may rest only once breakStage.holdsOnlyBelow(quietLevel) is true. I still need to check that getMix and holdsOnlyBelow exist on the break stage. The test should run an echo tail and a break tail, each with outLevel at 0. For each it should assert that the output is essentially silent and that the chain is not resting.